The code that names several missing tables, several footer limits that were exceeded, and several unfinished or unknown scan runs builds the "a, b and c" wording in three separate places. These copies can drift apart, so several-item messages may come out inconsistent. I want one shared way of listing items in a sentence, used everywhere.

In IsThisAValidProjectDatabase I build the damage text for missing tables by hand. A loop puts ", " between the items, " and " before the last one, and nothing before the first. The same loop appears in FooterBeyondBounds and in the ScanList helper that ChooseScan uses. I am moving it into modGenerel as ListInWords, which takes a vector of strings. The header already gathers small text routines like GetBytes, so it is a natural home. ScanList works on longs, so ChooseScan will collect the scan sites as strings through std::to_string rather than have an overload. That keeps a single function.

The wording must stay exactly as it is: one item alone, two joined by "and", three with a comma and then "and". The "is"/"are" agreement stays with each caller. The read-only open test already checks one dropped table. It should also drop three tables and expect "its tables FileHRefs, FilePosts and FileRedirects are missing", so the comma and the "and" are both pinned down.